The dev control channel has no way to drive the upload dev server. Scripts that want to simulate data requests that hang, and then check how many of them have stalled, cannot do so. Add an "upload" control command for this, so that stalled-upload behaviour can be tested from scripts.

DevControl holds pointers to the pieces it drives: the CGI backend, the resource server with its fixtures string, and the manual clock. The upload dev server is never handed to it, so a command handler has nothing to act on. I'll forward-declare UploadDevServer in the header, store an upload_ pointer that defaults to nullptr, and add a setUploadServer setter next to the other setters. main then passes upload.get() to it. A plain pointer fits how the other servers are wired. It also means a run with no upload server leaves the pointer null, and the command fails with "no upload server" instead of crashing.

In the "upload" handler, an optional stall=N is checked against the range 0 to 1000 and passed to stallNextData. The reply always reports stalledCount as "stalled". Tests should cover four cases: a refusal when no server is set, the range errors at -1 and 1001, that calling with no argument only reports the count, and that the count grows once stalled requests arrive.